The MPEG-4 decoder will decode a picture whose width or height is not a whole number of 16-pixel macroblocks, such as 360×286, but refuses to output it. Such sizes are common and should be decoded and output like any other. Odd sizes, which no 4:2:0 picture can have, should be rejected when the layer is parsed, not at each picture.

Today AllocBuffers rounds the layer size down to whole macroblocks (width / 16, height / 16). The partial last row and column are never decoded, and the output step then refuses the picture with kConvertSizeNotMultipleOf16, so frameNumber stays at 0. The fix is to round up, (width + 15) / 16. The edge samples past the picture are then decoded and used for prediction, and only the picture's own samples are output. Padding or cropping after a rounded-down decode would not work, because the stream really codes those partial macroblocks, and P-VOPs predict from them. A 4:2:0 picture of odd width or height has no whole chroma size, so ParseLayer should refuse it after the size checks with a new error code, kMpeg4OddSize. Any output code that still assumes multiples of 16 probably needs a look.

The test should pin down several things. A 360×286 layer gives mbWidth 23 and mbHeight 18. Its VOP decodes to 0 and advances frameNumber to 1. Headers of 361×288 and 360×287 both return kMpeg4OddSize, and context_.width stays at 360. A sync test against libavcodec on sizes like 350×286 and 30×22 with long P chains would catch edge prediction errors.